The main window has no way to keep my own notes and tags on players. When I compare squads I want to write a note and a few tags for the player chosen on the skills page. I want them stored between runs and shown in the overview, where the search can find them by note text or by #tag. If the notes file can't be opened, the program should still work: it should say why and let me start a fresh library without deleting the old file. I also want the window's menu to offer the colour scheme and forum copying of the tables.

Today the constructor of TForm1 builds the models and pages, and buildResultArea puts SummaryStrip and PageControl1 into Panel4's layout. It sets the About page active and wires pageChanged and currentChanged to PageControl1Change and overviewPageChange. buildShortcuts adds the save and print actions as window actions, but there is no window context menu beyond them. Nothing in the window knows about a store of notes. OverviewPage is being taught to show Tags and NoteMark columns and to filter on them through a setLibrary call, but no one calls it yet.

I will open a store::Library at the default path in the constructor, before any control is built, and keep it in a unique_ptr so the notes editor and overview can take a raw pointer to it. The WindowChoices object is made in the same place, because the remembered scheme has to apply before controls exist. Opening can end in a state other than Ready (Newer, Damaged, or some other failure with a reason). In that case I don't want a modal box before the window paints, so I use platform::afterFirstPaint. The message comes from libraryProblem, which switches on the state, names the path and (except for a newer file) the reason, and tells the user the file is left as is and where to start a new one. I chose this over refusing to start or silently recreating the file: the user's notes may be recoverable, or written by a newer version.

The NotesEditor goes under PageControl1 in the same layout, hidden at first. I considered a separate dialog, but the editor belongs to the chosen player on the skills page. So showNotesEditor shows it only when ActionNotes is checked, Panel4 is visible and the skills tab is current. It then feeds it the key from ui::chooserKey for the chosen player and the chooser's caption as the label. The function has to be called from every place where one of those inputs changes. That means the tab's currentChanged, the toggling of ActionNotes (which also switches to the skills page when checked), the end of showComparison, ComboBox3Change, and after a new library starts. When the editor saves, I push the library into the overview again so notes and tags appear at once. showOverview also sets the library before each comparison is shown.

startNewLibrary asks first, with wording that depends on whether the current library is Ready. It clears the editor's player before calling setAside, so nothing writes to the old file. If the new library is still not Ready, it reports the problem again; otherwise, if an old file was set aside, it tells the user where it went. It then refreshes the editor and, if the overview page exists, the overview. It all runs inside runHandler like the other handlers.

For the menu, I add a separator, the scheme and markup submenus from WindowChoices, ActionNotes with Ctrl+E, and ActionNewLibrary. The window's context-menu policy becomes ActionsContextMenu. addForumCopies walks every QTableView under PageControl1, skips the fixed column views whose parent is itself a table, and attaches the forum copy plus the markup submenu. It has to run after all pages are added, just before the initial active page is set. The header needs the forward declarations, members, and a public library() accessor.

Tests should pin down several things. Ctrl+E shows the editor only on the skills page, and it follows player changes. Saving a note updates the overview's Tags and NoteMark columns and the #tag search. A damaged library still opens the window, shows the message once after painting, and a new library sets the old file aside. The dark-scheme action should be reachable by the name ActionSchemeDark.